When a record disk runs out of room and overwriting is enabled, recycling deletes a fixed batch of the oldest recordings, spread over all the configured disks. It does this without regard to how much room is actually needed. It deletes even when those recordings could never free enough space because other files fill the disk. It can also delete a file whose name a recording still being written has taken again. Recycling should work on one disk at a time and free just the room asked for. It should delete nothing when that room cannot be made, and it should report what it did.

Today `selectOldestRecords` takes a list of disks and ORs together one condition per disk. That condition matches rows entered with the disk, or rows without a disk whose path starts with the disk's prefix. It fetches at most 10 rows ordered by ID and keeps the count of disks plus entries below `kRecyclePerPass + 1`. `recycleOldestRecords` falls back to the configured disks from `CRecordSettingCache` when it is given none. It resolves every disk's record folder and removes up to `kRecyclePerPass` files whose canonical path lies inside one of them, dropping the row but keeping the file for links and outsiders. Then it returns a count. Nothing in this path knows how many bytes are missing, so a pass may free far too little or far too much. On a disk filled by foreign files it destroys recordings for nothing. Nothing excludes a path that is listed as an open recording either.

I want the caller to say which disk and how many bytes. Recycling then takes the oldest rows of that disk in ID order, summing the real sizes of their files, until the sum reaches the need, and deletes exactly those. Before looking at any file, I sum `FileSize` from the index for the disk. The stored value is multiplied by 1024, so it is apparently kept in kilobytes. If even everything indexed is less than the need, nothing is chosen and the caller is told what all of it takes. A cheaper fixed batch per pass is what the code suggests, but it is exactly what loses recordings pointlessly. A per-disk query also removes the odd "disks + entries below 11" arithmetic.

The row filter becomes a shared helper that both the sum and the selection use. It adds a `NOT IN (SELECT FilePath FROM OpenRecord)` clause, so a file being written is never chosen. The folder resolution and the "is this removable" check also become helpers, because selection and deletion must agree on what counts. A link, a missing file, or a path outside the resolved folder takes nothing. `recordedBytes` locks `m_mutex` itself, so `selectOldestRecords` calls it before taking the lock. The mutex is probably not recursive.

For edge cases: a row whose file is gone contributes no bytes but is still deleted and counted in `deleted`. A path that exists but cannot be removed, like a folder in its place, contributes nothing because `isFile` is false. It keeps its row and is met first again next time. Outside or linked files lose their row and keep the file, as before. A zero or negative need is trivially enough. The result struct reports needed, available, freed, deleted and whether the room could be made, so the caller can log and decide.

Elsewhere, `kRecyclePerPass` goes from the header and the declarations change. The record module has to drive recycling per disk with the room it lacks. It should compute rooms with the reserve, recycle only when overwriting is on and no disk has room, and then choose a disk. Its separate recycle thread and the free-space helpers go away. Any other caller of the old signatures still needs a look.

The test should cover one disk among similar prefixes (d1, d10, d2), with a gone file, an unremovable one and one marked open. Asking for three files' room should free exactly 3×4096 and delete four rows, leaving the open and the busy files. The other disks must stay untouched. A following selection should start at the busy file and skip the open one, and asking a disk for more than all its recordings hold should delete nothing.